The command line has no way to work with silence. A user can find, split at or shorten quiet passages in the GUI, but cannot script it. Add find-silence, split-silence and truncate-silence steps, so batch jobs can mark silences (as regions or as markers at their middles), mark the sounds between them, or shorten long pauses.

The CliStep struct describes one command-line step. It has a Kind enum that ends with the noise steps, plus fields for each step's settings, such as mains for dehum and stretch for tempo. Nothing in it can carry a silence threshold, minimum lengths, or how much a truncated silence keeps. So I add three kinds: FindSilence, SplitSilence and TruncateSilence. Instead of scattering threshold and length fields, I give the struct one TSilenceSettings member, which means including dsp/SilenceDetector.h. The parser can then fill the same settings object the DSP code already uses, including the Relative flag for thresholds written in LU. Two things sit outside those settings. One is a bool for find-silence's "middles" option, which places markers at the middles instead of regions. The other is keepSeconds for truncate-silence.

Elsewhere, the spec table grows to 44 entries, with new letters for the threshold, the minimum silence, the minimum sound and the keep time. The step runner finds silences when the step starts and turns them into markers once the operation ends. Tests should check the range limits on THRESHOLD and KEEP, that an "LU" suffix sets Relative, that "middles" is accepted only by find-silence, and that an optional SOUND length is parsed when given.